The lexer source, the design model header and the lexer tests do not match the project's code formatter. Trailing comments sit two spaces from the code instead of one. Some long calls and initializer lists run past the line limit. The nested ternary in the array-kind selection has uneven alignment, and the enum is packed onto shared lines. Running the formatter over these files produces noisy, unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Right now the lexer file uses a two-space gap before trailing comments. The namespace close is one example. Several statements also exceed the column limit the formatter enforces. These include the two-branch report format string for Process versus Function declarations, the instantiation report call in the CtorNewName action, and the static back[] table in ArraySizeClose. The chained ternary that assigns arrayKind aligns its question marks on the short names, so the INOUT_DECL row sticks out. The formatter wants every row padded to that longest condition.

I want a purely mechanical cleanup, so I'll let the formatter's rules decide every spacing choice rather than pick a style by hand. For the Process/Function report, I'll break at the ternary colon rather than split the format strings. That keeps each message string whole and still searchable. The back[] initializer gets wrapped and column-aligned the way the formatter bin-packs it. Its element order must not change, because arrayKind indexes into it. The same holds for the enum in the model header: it gets one enumerator per line with the order kept intact. The values matter wherever DesignKind is compared or stored.

Everything else moves with this. The model header needs its trailing comments reduced to a single space. The lexer header's comment needs the same fix, and its Text250 declaration list needs rewrapping to the wider limit. The test fixture strings carry line-number comments that the formatter realigns. These are only comments, but they record expected line numbers, so I must leave the string contents themselves untouched.

No logic changes, so no new test is needed. The existing lexer tests should pass unchanged. They pin the reported line numbers and the array and port classification, which would catch any accidental edit to the ternary or the back[] table. Re-running the formatter afterwards should produce no further changes.